The SWMM gage and input file writers, the series writer and the report all take the older storm record, with its 1-based array, NumIntervalos count and clamping. They should take the computed storm instead, reading its step and hietogram directly, so every export writes the same blocks the calculation produced.

Today ContenidoEntradaSWMM and EscribirEntradaSWMM take a Tormenta. They read DeltaT for the gage interval and the block start times. For the rows, they clamp NumIntervalos to Hietograma.Capacidad() and index the array from 1. The series writer and the report do the same clamping, and the report keeps a small Filas helper just for it. The row count can drift from the real data, and each writer has to repeat the bound. The computed storm in calculo.h carries a paso and a hietograma whose size is the number of blocks. So I switch this header's include from tormenta.h to calculo.h and make both signatures take a const TormentaCalculada&.

The loop then runs from 0 to hietograma.size(), with the start time at k times paso. The whole-minutes check reads paso, and the four-decimal depths are unchanged. The series header and the report header change the same way, and the report's Filas goes away. The report probably reads its DGC fields from tormenta.relacion. Callers that build a Tormenta still need a look. A test should pin down that an empty hietogram writes only the headers. It should also check that the first block starts at 0:00, and that a non-integer step such as 9.615 is written in decimal hours.